The wave-file tests have grown cases that say the same thing twice. Several bad-file entries expect the same state for the same reason as a neighbour. A second fourteen-byte fmt case differs only in its companding law. A lone test for a missing path checks the same CannotOpen state that the stream-failure group already covers. The suite should keep one clear example per behaviour and group the CannotOpen checks together. The result should be shorter and easier to read, with no behaviour left untested that matters.

The parameterised table in BadFiles maps hand-built byte sequences to the WaveFileState the reader should end in. Reading it through, several rows repeat a neighbour. RiffHeaderOnlyClaiming4GiB and RiffHeaderOnly both give a bare RIFF header and both expect NotWave. ExtensibleTag expects UnsupportedFormat for the same reason FloatTag3 does: the format tag is not one the reader decodes. ALaw4Bit and MuLaw16Bit both land on CompandedNot8Bit. ChunkAfterFmtNear4GiB and ChunkAfterFmtTooLong both put an oversized LIST after fmt and expect NoDataChunk. In OddFiles, FourteenByteFmtMuLaw repeats the fourteen-byte A-law entry just above it with the same layout and the same 42-byte expectation. Only the decode table differs.

The first thing I need to be sure of is that each dropped row is a duplicate in what it exercises, not only in the state it expects. The 4 GiB variants are the ones to check hardest. A size near 0xFFFFFFFF could in principle take a different arithmetic path from a size of 1000, for example an overflow when adding a chunk length to the current offset. I need to look at the chunk-walking code and confirm it compares claimed lengths against the remaining bytes in a width where 0xFFFFFFFF and 1000 behave the same. If it does, the smaller case pins the behaviour and the huge one adds only bulk. If it does not, that row stays. The same goes for the extensible tag 0xFFFE: I should confirm the reader rejects it by the same test as tag 3, not through some separate branch.

For the mu-law fourteen-byte case, the A-law case already shows that a fourteen-byte fmt is accepted and upgraded to 8-bit companded audio. Which law decodes the samples is probably covered by other OddFiles entries or by round-trip tests that use both laws. I should confirm that before dropping the row, so mu-law decoding does not lose its only short-fmt check.

MissingFileCannotBeOpened sits alone between the two parameterised suites. Yet it checks the same state, CannotOpen, that IncompleteCallbacksCannotOpen checks in the stream-failures group. Folding its three assertions into that test, renamed MissingFilesAndIncompleteCallbacksCannotOpen, puts every CannotOpen path in one place. A reader looking for how opening fails finds it all in one spot. I keep all three assertions, including the one that OpenForAppending must not create the file. That guard is easy to lose by accident and it is the most valuable line there. Keeping it as a plain TEST rather than another parameter fits, since the missing-path and callback cases call different overloads.

Related suites change at the same time. The sox comparison file drops its padded odd-chunk test. The OddChunkEndsFileWithoutData row and probably other odd-chunk cases in this file still exercise pad handling, though that is worth confirming. SoxInfo gets a clearer read flag. The string-table code moves from u16string to wstring, with shared UTF-8 helpers in place of its local decoder. None of that touches this file's logic. I only have to make sure nothing here relied on those helpers.

Afterwards the suite must still build and every remaining parameter name must stay unique, because names come from p.param.name. Each WaveFileState that a removed row covered must still have at least one row: NotWave, UnsupportedFormat, CompandedNot8Bit and NoDataChunk all do. The merged test should fail in a readable way if either the path overloads or the callback overload stops reporting CannotOpen.